The program works only in its built-in tax year, which is 2017/18. There is no way to tell it to calculate for a later year the program already has figures for. We want a "Tax year" choice in the main window's menu bar that lists every year the program holds. The chosen year should show in the status bar, and clicking it there should offer the same list. New calculator windows should open in the chosen year, and open windows that depend on the year should move to it. Without this, users working on another year's payroll get results worked out with the wrong figures.

Today MainWindow builds its menus in buildMenus(): File, the calculator menus from addCalculatorMenus(), an MS-Calculator command and Help. Nothing in it reflects a tax year, and its destructor is defaulted. The shared state, Module1, has a TaxYear value. With the companion work it can also report changes through onTaxYearChanged and drop a listener through forgetTaxYearListener. CalculatorWindow is learning to follow that state and to move its dates when the year changes. SetupPanel is getting its own tax-year combo and per-year UIF limits. What is missing is a program-wide place to make the choice, and that belongs in the main window.

I plan to add a "Tax &year" submenu through the existing addSubmenu helper, called right after addCalculatorMenus(). It gets one checkable QAction per entry in taxYears(), and each action's data holds its year. The actions sit in an exclusive QActionGroup so only one can be checked. A QToolButton is added as a permanent status-bar widget and shares the same QMenu as an instant popup, so both entry points stay in step for free. I won't build a separate combo box in the status bar, because the menu already holds the check state.

The menu and the label must show the year in Module1, not just the last one clicked, since a change can come from elsewhere. So I register a listener with m_state.onTaxYearChanged that calls showTaxYear(). That function checks the action whose data matches the year and sets the button text from taxYearLabel(). I also call it once at build time with m_state.TaxYear. The listener id has to be kept and given back in the destructor, which is why the defaulted destructor goes. Otherwise the state would call into a dead window.

chooseTaxYear() becomes public so that other code and tests can drive it. It ignores a year that findTaxYear doesn't know. It then sets the year on the state under a BusyCursor, because the open windows recalculate dates as they follow. After that it calls showTaxYear directly, so the display is right even if the state doesn't fire a notice for an unchanged year. The source file needs QActionGroup, QStatusBar and QToolButton included, and the header needs a forward declaration of QToolButton and members for the menu, the button and the listener id.

A test should check several things. The menu lists every year in taxYears(), and only the current year is checked. Choosing a year updates Module1's TaxYear, the checked action and the "lblTaxYear" text. An unknown year changes nothing. A change made directly on the state also updates the menu and the label. Destroying the main window should leave the state with no dangling listener.